The cache code opens files with the raw system call, so tests cannot make an open fail on demand and check how a missing or unreadable cache file is handled. Cache-file opens should go through the project's common system-call layer, so these failure paths can be exercised deterministically.

IsUsableCacheFile and ServeCacheFile each open the file by calling ::open directly with O_RDONLY | O_CLOEXEC and wrap the result in tsl::UniqueFd. If that is falsy, IsUsableCacheFile returns false. ServeCacheFile reads errno, and on ENOENT or ENOTDIR it replies 558 "File not available". Because the call goes straight to libc, the only way to reach these branches is to arrange real files on disk. The listener is already moving thread creation behind a wrapper in platform/syscalls.h that returns an error code, so I'll route these opens through the same layer instead of reaching for link-time interposition or LD_PRELOAD.

The wrapper has to behave exactly like open(). It must return -1 on failure, so UniqueFd still tests false, and it must leave errno set, because ServeCacheFile branches on errno right afterwards. Other direct ::open calls in the project probably need the same treatment and still need a look. A test should inject ENOENT and ENOTDIR and expect the 558 reply, and check that IsUsableCacheFile returns false on any injected failure.